The test support code has two near-identical ways of giving a test process a namespace of its own: one for a private network and one for private mounts. Each falls back to a user namespace that maps our own uid and gid onto themselves when a plain unshare is refused, and each keeps its own copy of the /proc map-file writer. The copies can drift apart, and any fix has to be made twice. One shared way to enter such a namespace is wanted, with the same refusal messages as today.

Right now enterPrivateNetwork first tries unshare(CLONE_NEWNET). If that fails, it records the effective uid and gid, retries with CLONE_NEWUSER added, and then writes "deny" to /proc/self/setgroups and a one-line identity map to uid_map and gid_map using detail::writeProcFile. enterPrivateMounts does the same for CLONE_NEWNS, but through its own detail::writeMapFile, a byte-for-byte twin of writeProcFile. Both return the same texts, "unshare: …" and "user namespace maps: …", with strerror(errno) appended. The only real differences are the namespace flag and the fact that the mounts helper also stores its reason in privateMountsRefusal.

I will move that sequence into a single helper in the network header's detail namespace. It takes the CLONE_NEW flags and returns an empty string on success, otherwise the reason. Putting it beside writeProcFile means the mounts header only needs to include the network header, and writeMapFile can go away. The helper reads geteuid and getegid only after the first unshare fails, before the user namespace is created, so the map still names our outside ids. errno has to be read right after the failing call, and the helper does that. Each caller keeps its own follow-up work: bringing loopback up for the network, making / MS_PRIVATE for the mounts, and the mounts caller still assigns its reason to why.

A test should check that both entry points still succeed unprivileged where user namespaces are allowed, and that on refusal they return the same message prefixes. The small change that gives DiskCase a PrintTo is separate work.